Branch lookup reads a repository's HEAD file in folders the app does not own. If that HEAD is a FIFO, a link to a device such as /dev/zero, or a huge file, the read can block or never finish. It should give no branch for that folder, return promptly, and still report the branches of other folders.

Right now GitBranchCache::Files::contents calls readFile on the HEAD path and only turns a FileError into nullopt. That covers a missing file, but not a HEAD that is a named pipe, which blocks the open or read. It also does not cover a symlink to /dev/zero or an enormous file, where the read runs on forever. The locator has the same weakness with ".git" files. Today it guards with an is_regular_file check and then readFile, which still follows links and has no size cap.

I'll send both through one shared helper, readSmallOutsideFile, that reads only small regular files and lets the caller choose how links are handled. git writes HEAD itself as a regular file, so for HEAD I refuse links. git does follow a linked ".git" file, so the locator follows them. Adding a separate stat check inside Files would not duplicate the locator, whose check covers only the ".git" path, never HEAD.

The test should nest a folder in repos whose HEAD is a FIFO, a link to /dev/zero, a file over 64 KiB, or a link to a valid HEAD. Every one of these must give no branch, the call must not hang, and a good repo in the same request must still report "main". The refresh path probably also needs to start branch lookups without waiting on them and avoid stacking a second lookup while one is still running.